The byte text stream, the binary value's shared store and the encoder that builds a new value each decide on their own whether a block of bytes comes from new[] or from mapped pages. Each also works out its own capacity clamp and its own growth and freeing code. That is the same policy written three times, and the copies can drift apart, for example in how the mebibyte threshold or the 32-bit capacity is handled. I want one shared place to own allocating, growing and freeing these blocks, with unchanged behaviour at every call site.

Today `CByteTextStream` carries private helpers. `IsMapped` treats any capacity at or above `Platform::kMappedBlockMinimum` as mapped. `FreeBlock` unmaps or calls delete[]. `MappedCapacity` clamps the rounded mapping size to `UINT32_MAX`. `Reserve` has three branches: remap an already mapped block, map a fresh block and copy into it, or allocate with new[] and copy. `End` picks `AdoptMapped` or `Adopt` by the same threshold. `GrowStore` in the binary data code and `EncodeNew` in the encoder repeat this logic almost line for line. Each has its own clamp and its own cleanup struct or flag.

The need is to have the policy in one place. I plan to give the platform memory layer a small value type: bytes, a 32-bit capacity and a mapped flag. Alongside it go three operations: create, grow while keeping the first `used` bytes, and free. There is also a single `AdoptBlock` entry that takes such a block, replacing the two adopt variants. I could instead move the stream's helpers into a shared header and keep the branching at each call site. That would still leave two copies of the grow-and-copy sequence. Putting the whole sequence behind one call lets the platform layer own the remap-versus-copy choice, and also what happens when memory is refused. The grow operation should leave the block untouched if it throws `std::bad_alloc`.

The stream does not store a mapped flag. I will rebuild the block from `m_block` and `m_capacity` with a local helper that applies the same capacity threshold. This holds because a new[] block is always below the minimum, and a mapped block's capacity, rounded up, is at or above it. For a capacity clamped to `UINT32_MAX`, the header should note that a 4 GiB mapping is recorded as `UINT32_MAX` and that unmapping that length covers the same pages. A request above `UINT32_MAX` throws. `Reserve` clamps before asking, so it never hits that. A zero-byte request still gets a one-byte block. The destructor runs on a stream that never allocated, so freeing a null, non-mapped block must be harmless. `delete[]` of null is harmless.

Elsewhere, `GrowStore` no longer needs to return the old address. Its callers probably relied on that return value, and they still need a look. `EncodeNew` hands ownership over by clearing its guard before adopting, and `AdoptBlock` frees the block if the shared buffer cannot be allocated. I also need to check whether the old `Adopt` and `AdoptMapped` have any remaining users before deciding whether they stay.

A test should pin down several things. A stream that writes past 64 KiB, then past the mapped threshold, then further, must keep every byte through each growth. Ending the stream must produce a value whose bytes and length match what was written, with no leak or double free whether the block was mapped or not. Destroying an unused stream must do nothing. `EncodeNew` of empty input must yield an empty value. Exercising the shared store across the threshold would also confirm its growth still copies correctly.